On Linux and macOS, files whose names are code page 936 bytes, such as those copied from a Chinese Windows system, are refused as unusable and cannot be packed. They should be packed and extracted byte for byte, and listed as their Chinese text. A name that is valid in neither UTF-8 nor code page 936 should still be refused with a clear message naming the fault.

Right now `RelativeStoredName` upper-cases the whole file path with `ToUpperInvariant`. It cuts off the chosen-folder prefix and hands the rest to `StoredFromSystemName`. That works only because the POSIX listing rejects every non-UTF-8 name up front with `illegal_byte_sequence`. Once the listing keeps each name's raw bytes, a path level may carry code page 936 bytes rather than real text. Upper-casing it blindly or treating it as UTF-8 would give the wrong stored name.

So I match the prefix against the upper-cased path but remove it from the untouched `filePath`. This relies on `ToUpperInvariant` mapping one character to one character, so the lengths agree. I then walk the remainder level by level on `IsSystemSeparator`. Each level goes through `StoredLevelText`, which probably decodes it as UTF-8 or as code page 936 bytes. Separators are copied through as they are, so empty levels and trailing separators survive. Upper-casing has to happen after decoding, and, past ASCII, only where `cp936::Encode` accepts the upper-case letter. Otherwise a name that code page 936 can store could become one it cannot; ASCII always upper-cases. The refusal for names in neither encoding probably sits in `StoredFromSystemName` and still needs a look. A test should pack a GBK-named folder and file, list them as Chinese text with an upper-case extension, and extract them into a GBK-named destination. It should also show that a `\xFF\xFE` name refuses the pack and writes no archive.